When "Confirm Show" is clicked, the game skips straight to the results screen, and the player never sees the show intro with its name, date, venue and attendance. The intro should appear first. A "Straight To Results" choice on it should then lead to the results as before.

Right now ConfirmShowClicked plays the card and calls SetupShowIntroScreen only so that it keeps the first show's venue and attendance and counts the change; the returned model is thrown away. In the same call it settles the remaining matches, writes the remaining segments, appends the results history and opens the line-up screen in the Results mode. So the intro screen never appears. I want ConfirmShowClicked to stop once the card is played. It should keep the ShowIntroModel and open the intro screen with a prepared fill. Everything after that, from settling titles through opening the results, moves into a new handler, StraightToResultsClicked, which the intro's button calls.

Splitting the handler is better than opening the intro and calling the results path from within it. The settlement has to wait for the player's choice, because later intro options will present matches one by one. The new screen has to be registered with the screen manager and given a colour-role table. The click-through booking test should pin down the whole sequence: Confirm opens the intro, "Straight To Results" opens the results, and "OK" carries on as before.